A Radiance image's run-length rows can only be found by decoding from the first row, so work cannot start anywhere else in the data. Decoding should be able to guess, from any offset, where a run-length row probably begins, and check that guess well enough to start decoding ahead.

Today `ScanRgbeRow` needs to be told where a row starts. Given that, it says whether the row is whole, cut short or refused, what kind it is, and how many bytes it takes. Nothing finds a row start from an arbitrary offset. So I am adding a search beside it. It looks for the head writers emit: 2, 2, then the width's high byte and then its low byte. It returns `size` when the width does not use component run rows at all. Matching the four bytes alone is too weak, because literal bytes inside a run row can look exactly like a head. So each candidate must be followed by `rows` whole component-run rows, each one starting with the same head.

There are edge cases. A chain that ends on a cut-short row, or that reaches exactly the end of the bytes, also counts, because data near the end has fewer rows left to check. A flat row or an older-runs row breaks the chain, and the search moves on to the next byte 2. Even a candidate that passes is only a guess. The caller still has to confirm it against the rows decoded before it, and the comment must say so. Tests should cover these cases. A fake head in literal bytes that is not followed by valid rows is skipped. A true head whose rows run cut short at the end is accepted. Widths outside the run-row range return `size`. The search never reads past `size`, even when fewer than four bytes are left.